If the same copy of Lexorin is started from two desktop sessions, the single-copy check does not catch it, because each session has its own runtime folder. Both copies then use one state folder, and the second can disturb the first, even its save in progress. The second copy should say that the folder is in use, name it, change nothing and end.

Today main calls prepareStateFolder with the application directory, XDG_DATA_HOME and HOME, gets back a bare path, and stores it in environment.exeDir before building TForm1. Nothing records whether another live copy already owns that folder. The single-instance lock lives in the per-session runtime folder, so two sessions never meet there. I make prepareStateFolder claim the folder itself and return a PreparedStateFolder holding the path and a taken flag. It is cheaper than a second check in main, and there is no gap between checking and using. The claim has to be held for as long as this copy runs.

When taken is false, main shows an error box with the folder's path under a ClosingScope, so the process can still be ended while the box is up. Then it returns 1 before any Environment or form exists, so no clean-up of interrupted saves runs. The test starts two copies with separate runtime folders and plants a hidden ".study.Ab12Cd" file. It checks that the second copy reports the folder and ends non-zero with every entry unchanged, and that the first copy still closes normally.